The locale tests for the date/time formatters and parser are longer and harder to read than they need to be. The fallback that builds a missing locale with localedef is a page of process plumbing that only works if the tool lives at one fixed path. Parse checks take seven arguments each and report field by field. Several assertions repeat what neighbouring ones already cover. I want the same behaviours pinned down (C locale, German day-first with comma decimals, US twelve-hour clock, round trips through Format) in a compact file where a failure shows the whole parsed value at once.

Right now `LocaleSwitch::Use` tries the installed names and then compiles the source locale itself. It checks `access("/usr/bin/localedef", X_OK)`, forks, sends the child's stdout and stderr to /dev/null with `freopen`, `execl`s the tool and loops on `waitpid` around EINTR. That pulls in `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>`. It also ignores localedef's exit status, because localedef warns and exits non-zero over harmless things, and setlocale is what decides. Since the status is thrown away anyway, all the fork/exec care buys nothing that `std::system` with a shell redirect doesn't. I'll build `"localedef -c -i <source> -f UTF-8 <dir>/<source>.UTF-8 >/dev/null 2>&1"` and bail out only when `system` returns -1. A side gain is that localedef is found through PATH rather than one hard-coded location.

One edge case is a machine without localedef. The shell's "not found" goes to /dev/null, nothing is written, and the following `setlocale` on `<source>.UTF-8` returns null. So `Use` returns false and the test skips as before. LOCPATH gets set to the temp dir in that case, but the destructor puts it back. I'll change `source` to `const std::string&` so the concatenations read cleanly. `installed` becomes an `initializer_list`, since callers only ever pass braced lists.

The constructor and destructor can shrink too. I'll keep the old LOCPATH as a string that is empty when it was unset, and unset or restore it on that basis. This folds "set but empty" into "unset". For a locale search path that difference doesn't matter, and the extra bool isn't worth carrying.

For the parse checks, `ExpectParsed` uses `SCOPED_TRACE`, an `ASSERT_TRUE` and six `EXPECT_EQ`s. A failing case therefore prints a scatter of field mismatches. I'd rather have `Parsed(text)` return `"YYYY-MM-DD hh:mm:ss"` via `Format("%Y-%m-%d %H:%M:%S").str()`, or "fails" when `ParseDateTime` refuses. Then each case is one `EXPECT_EQ` that shows the input and the whole result. The rejection of "13.13.2000" becomes an `EXPECT_EQ` against "fails", and the round trip of `written.Format()` compares strings instead of `COleDateTime::operator==`. Comparing at second resolution is exactly what the old field checks did.

Then I'll trim the duplicates. In the C locale, the flags-0 date call is the same as the `DATE_SHORTDATE` line. The forced-24-hour midnight case and the extra out-of-range month, minute and zero-date refusals are covered by the refusals that stay: bad flag combination, Feb 29 in a non-leap year, hour 24, negative second. In German I'll drop the full time and hours-only lines and two parse cases the remaining ones subsume. In US English the decimal separator, the no-seconds and forced-24h variants, and two parse cases go. The round-trip hours go down to 0, 11, 12, 23, which still covers midnight, both sides of noon and the last hour. That boundary is where twelve-hour parsing goes wrong.

What must stay pinned: the C-locale texts, the weekday computed from the date, the refusals, German day-first parsing with month names, umlauts and ISO with a comma fraction, twelve-hour AM/PM output with and without the marker, and the fact that whatever `Format` writes reads back to the same second. Any other callers of a shared helper like `ExpectThrows` or `TempDir` still need a look, since neighbouring test files are being tidied the same way.